Today a run evaluates the whole query before it writes any output, although the input tables echoed at the head of the output do not depend on the result. I want the head written while the query is still being evaluated. A pipe or other directly written output must still receive no bytes when memory runs out. An output that cannot be opened must not hide that failure either.

Right now evaluateinput parses the input, evaluates the query and appends the result to the tables. Only then does writewhole open the output and writeoutput print everything. To write the head early, I split the work into readwhole, evaluatequery, writehead and writeresult. Then the head can go into the output while evaluation runs, probably concurrently through an alongside helper. That overlap is fine for a temporary file, because a failure discards it before the rename. A direct write (a pipe, a non-regular file, a folder that takes no new file) cannot take bytes back. So writewhole needs a prepare step, and writedirect runs it before opening the path. I make evaluation idempotent so calling it twice costs nothing.

Some paths return 0 without calling prepare or write, such as a file that may not be written. To cover them, I call evaluate once more after writewhole, so that running out of memory is still reported. The printbuffer is built before any byte is written. A test should feed a FIFO, fail each allocation in turn, and check status 1, the memory message and an empty pipe.